When the database session drops mid-work (the server ends it, the socket closes, or on SQLite an I/O error hits), the program cannot tell that failure apart from an ordinary statement error. So it cannot react properly by reconnecting, or by telling the user the link to the main machine is gone. This has to work for SQLite, PostgreSQL and SQL Server alike, including PostgreSQL failures that come back with no SQLSTATE.

Today this file only sorts engine errors into busy, damaged and similar kinds for throwEngineError, and nothing there answers whether the connection itself is gone. The callers are starting to route failures through the connection so a lost session can be noticed and reopened, with prepared statements refusing to run on a lost one. They need one function that takes the engine, the QSqlError and the QSqlDatabase and says whether the link is lost.

I want it closed-database first: if db.isOpen() is false, the connection is lost. After that each engine needs its own rule. The SQLite driver reports every failed step as the same error class, so only the native code tells an I/O error apart, and that is SQLITE_IOERR, 10, masked with 0xff to take in the extended codes. This is the same masking isDamaged already uses. PostgreSQL covers ConnectionError, SQLSTATE class 08, and the admin shutdown, crash shutdown and cannot-connect-now codes 57P01–57P03. Some failures carry no SQLSTATE at all, so I also ask libpq itself. I take the driver handle, check that its type name is "PGconn*", and treat a null PGconn or CONNECTION_BAD as lost. A missing driver counts as lost, while a handle of some other type counts as not lost, so the check never guesses. SQL Server gets ConnectionError plus class 08. This needs QSqlDriver and libpq-fe.h, and the build has to link libpq.

Tests should pin down these cases. SQLite codes 10 and, for example, 266 count as lost, but 5 and 11 do not. A closed database always reads as lost. A Postgres 57P01 reads as lost, and so does a CONNECTION_BAD session whose error has an empty code. An ordinary Postgres syntax error on a healthy session does not.